The mode-plot tests check less than they claim. The value bar test places only the X1 readout and says nothing about where the other labels and value boxes sit. The bend test never looks at the value box drawn in the bottom left corner while a point is grabbed. The cross test does not check that the unplaced cross is actually drawn. The bend test also sets the reference style before handing in the data, so the other order, where plain data later becomes a reference curve, goes untested. These tests should pin the behaviour down so that layout or drawing regressions get caught.

Today ValueBarLayoutAndSwitches checks the group box geometry, then only that X1 sits at (24, 32) and is at least 65 wide. Every other label in the value bar (Label3, Series1, Label1, Y1, the second series block, and the delta block with Label18, Label19, Label17, invdeltax, deltax, deltay and their captions) could drift and the test would still pass. I want one table of each label and its expected position inside its group box, checked in a loop. Each failure should print the label's objectName so it is clear which one moved. Value boxes may grow wider than the form, so their widths get lower bounds only: 65 for X1, Y1, X2 and Y2, and 41 for the three delta readouts. Positions stay exact, because the form fixes them. The test needs QFontMetrics for the new check below, so that include goes at the top of the file.

UnplacedCrossComesInAtTheTopLeftWhenTheOtherIsDragged checks that cross 0 gets ValueX 0 when cross 1 is dragged. A value alone does not prove the cross appears on screen, so I also want CrossSlot(0).Drawn to be true after the move. This is a cheap assertion that closes the gap between "placed" and "shown".

In BendFollowsTheRubberProfileAndIsWrittenBackOnce, setSeriesStyle(dtUpperRef) currently runs before SetSeriesData. I want the reverse order: hand in the caller's array as plain data, then make the series a reference curve. A reference curve edits the caller's array in place, and that path is probably the riskier one. The switch must keep holding the caller's pointer rather than a copy, and the rest of the test, including the write back on release, then covers that. The colour still goes in first, and the mode and the clean render stay as they are.

The value box during a bend has no coverage at all. On the first grab I want to check its outline. Its width is the advance of "X=#.##E-00 Y=#.##E-00" plus 20. Its top is 300 minus the font height minus 20, which fits a plot 300 high with the box sitting in the bottom left corner. The outline is in the grid colour. I sample the four corners, the middle of the top edge and a point on the right edge at row 290, and each must be the grid colour. Just outside the box must not be: column w at row 290, the row above the top edge, and row 299 below the bottom edge. I check at row 298 and column 1 instead of 299 and 0, so the outer frame or border cannot fake a match. The template string is only a width reference, so the check does not depend on the actual readout text.

There is one edge case for the outline test. If the grid colour matched the background, every check would pass for nothing. So I first assert that the pixel at (2, 297), inside the box, differs from the grid colour. The expected values come from the font and from GridColor() through ColorToQColor, not hard-coded RGB, so the check holds under another default font or grid colour. Each pixel assertion prints its coordinates so a failure shows which edge is off.

Nothing outside the tests needs to change for these checks, as far as I can tell. The value box code and the value bar form should already behave this way. If an assertion fails, the fix belongs in the rendering or layout, not in a looser expectation.